Text that is not valid UTF-8 can only be rejected today; it cannot be repaired. Ill-formed bytes should become U+FFFD, one per maximal ill-formed subsequence, with valid text around them kept. The UTF-8 tests should also stop living among the atomic-file tests.

Today the only UTF-8 test, RejectsEveryIllFormedSequence, sits in the AtomicFile test file, which includes Utf8Text.h just for it. The validator behind it builds a SequenceShape from the lead byte, decodes the code point and checks it afterwards for overlongs, surrogates and values above U+10FFFF. That gives a yes or no, but it cannot tell how many bytes form one maximal ill-formed subsequence. To replace each such run with a single U+FFFD, I need that count. So I am switching to the standard per-lead table. The lead byte limits the second byte (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F), and every later byte must be 80..BF. Validation stops at the first byte that does not fit, and that stop point is the length of the bad run.

Once the validator and the lossy decoder share this scanner, the UTF-8 tests belong in a test file of their own, probably next to the decoder's tests. I am removing this test and its include here instead of leaving a second copy. I still need to check that the build picks up the new test file. The moved test should keep the same valid and invalid cases. It should also pin down the replacement counts. For example, "ok\xC3" keeps "ok" and gains one U+FFFD. "\xC0\xAF" and "\xE0\x80\xAF" give one U+FFFD per byte. Valid input comes back unchanged.